Running a game with -noaudio is only checked for the new audio system, and only when the game ends in the same step it starts. A no-device run should also survive several frames on both audio systems. Legacy calls such as looping and fading should do nothing harmful, new-system calls should return -1, and no samples should ever be produced. This matters because a crash after the first step would go unnoticed.

The current test packs a new-system project that prints audio_system() and the result of audio_play_sound, then calls game_end() in the same event. It checks for exit code 0, the lines "0" and "-1", and an empty sample capture. Nothing runs past that first step, so any per-frame audio work with no device never executes, such as a fade stepping or a loop being serviced. The legacy sound system is not exercised at all. I also want a second start of the sound hardware to go through Sound_QuitHardware, so a restart begins from nothing instead of only calling Quit on the old object. A multi-frame run seems the natural place to cover that path, though I still need to check when a re-init actually happens.

I'll make the test table-driven, with one case per system, rather than add a near-copy test. Each case sets alarm[0] = 3 and passes game_end() as the second code block. That block is probably the alarm's event, so the game must tick a few frames before it quits. The new-system case adds audio_emitter_create(), expected to return -1 with no device. The legacy case calls sound_loop and sound_fade on snd_tone, then prints sound_isplaying (expected "0") and snd_tone (expected "0"). Each case gets a fresh TempDir and asserts a clean exit, the exact output lines, and no mixed samples.